The app state has no record of the tablet API's port or protocol version, or of whether the HTTP server is currently serving. Other parts of the app need to read this status from shared state instead of guessing. Defaults are port 47115, protocol version 1, not serving.

MemoryState, the in-memory record behind the state lock, holds the assistant id, role bindings, paired devices and the job queue. Nothing in it says whether the tablet HTTP server is up, or on which port and protocol it serves. So anything that reports server status has to keep its own copy or assume. I'm grouping these three fields into a small ServerStatus struct stored as a field of MemoryState, not as three loose members. Local addresses and discovery status can join it later without crowding MemoryState. Because it sits behind the same state lock, readers get a consistent snapshot.

The defaults are protocol_version 1, port 47115 and serving false. That means state that exists before the server starts reads as not serving, which is correct. The comment records that the server loop is the only writer of serving. That loop still has to be changed to set serving when it starts listening and clear it when it stops. Anything that exposes status should probably read from the new record too. A test should check the defaults on a freshly built MemoryState. It should also check that serving flips when the loop starts and stops.